When the screens of a class start together, each one re-reads the whole session's standings in the same tick, so they all load the store at the same instant. Screens should spread those full reads over different ticks. Also, a newly joined participant should appear on the standings promptly, without waiting for the next scheduled full read.

Today tickTimerpantau decides on a full standings read when the board has no watermark, or when pantauTicks_ is a multiple of kFullStandingsEvery. Screens that open together share that count, so their full reads land in the same tenth of a second. I'll offset each screen by a phase taken from qHash(app_.race.screenUid) modulo kFullStandingsEvery, and test (pantauTicks_ + phase) instead. A stable per-screen hash needs no coordination and keeps each screen's rhythm steady. A random phase would do the same, but it would change every run and be harder to reason about.

The board's merge now drops rows with no name for records it doesn't know yet, and sets completeReadDue(). So the tick must also read everything when that flag is set. Otherwise a newcomer would stay off the lines for up to a whole cycle. replaceAll clears the flag. The board test pins down that names and colours survive a merge and that the flag clears. The load simulation should probably measure lateness once the screens are open, apart from the opening spread.